The test for whether a picture record actually holds a picture (both a header and pixel bits present) is written out in more than one place: a private helper in the frame-smoothing code and an inline check in the main form's pane painting. The two can drift apart, and other code has no shared way to ask. I want one shared definition that both use. I also want the smoothing routine's choice of history (which earlier picture's bytes to blend against) made once, clearly, rather than patched in separately in each allocation branch. Behaviour should not change.

SmoothFrame decides keepHistory from its private holdsPicture (info and bits both non-null), a row-length match against StandardRowBytes(width, 24), and a height match. It then sets history in two places. When both old pictures fit the new format, it renews them in place and takes corrected.bits. Otherwise it allocates both new pictures first, gives up if either is empty, and takes correctedPic.bits from the old picture, still unfreed at that point. PaintPane in the main form repeats the same test inline. That is the same idea written twice.

I'll move the test into the DIB header as an inline DIBHoldsPicture next to the other DIB helpers, documented as false for a failed newdib or a cleared record. SmoothFrame's own copy goes, and its allocation-failure check and PaintPane use the shared one. PaintPane keeps its separate CorrectedPic.info guard. For history, I'll read correctedPic.bits once, right after keepHistory, and drop both per-branch assignments. In the new-size branch that is exactly the old value. In the fit branch it depends on renewdib leaving the bits pointer where it was when dibfits holds. That is probably its contract, since renewing in place is the point of that branch, but I still need to check renewdib before relying on it, and I'll say so in a comment.

A test should cover four cases. With an unchanged size, the second frame blends against the first. With a new size, the history still comes from the old picture's bytes before they are freed. With no earlier picture, there is no history. If one of the two new allocations fails, it returns false and leaves both old pictures untouched. For painting, a record with a header but null bits should draw nothing.